The game window mixes too much in. Alongside the window, views and turning with the mouse, it keeps the game clock, the mouse history, the play-mouse state, the popup menu positions and the turning statistics. It also draws the turning guide itself. Mouse modes are plain integers where 1 means play and 0 means turning, which is easy to get backwards. The window should keep only its own concerns, with the modes given clear names. Turning should still be counted, no matter which handler switches the mode.

Today setMouseMode(int) on GameWindow does more than set the mode. It reads clock.elapsed(tickCount()) and stamps viewCamera.turningStart when turning begins. When turning returns to play it adds the elapsed span to turningTotal and bumps turningCount. The window also owns the GameClock, the MouseHistory, the PlayMouseState and the menuPositions array. It has resetStatistics and turningStatistics, and it draws the turning guide through drawTurningGuide. So the window depends on game-level state just to answer a question about its own mode. The 0/1 convention is inverted relative to intuition, and the comment "1 play, 0 turning" carries the whole meaning.

I want setMouseMode to take a named mode (kPlayMode, kTurningMode), refuse when show_3D is 0, and otherwise just assign. The turning bookkeeping belongs to the running game, which owns the clock. The shell's callbacks can capture the mode before running a handler and report before and after to the game. That way it doesn't matter whether a key, a mouse press or the press outside the guide square in turningPress changed the mode, and I avoid the window calling back into the game. An alternative would be to leave the statistics in the window and just pass the clock in. But that keeps the clock dependency, which is what I'm trying to cut. The frame inputs then carry the clock's elapsed time instead of the window reading it. The turning-guide drawing and the HintDrawing include probably move with the frame drawing, so that needs checking.

The window tests lose the clock-lap check and the statistics test. I'll replace them with one that pins down the window's own rule: turning mode is accepted and stored with the 3D view on, and with show_3D off the call returns 0 and the mode stays kPlayMode. The view tests switch to the named modes, and the guide-press test no longer checks turningCount. Counting tests should move to wherever the game now tracks it.